The syntax-tree node is still a stopgap. It has only the fields and constructors the source processor needed, so it cannot serve the declaration pass, the compilers or library reading. Those need a way to build a string literal from one token, a way to make an empty node at another node's position, and the library and declaration-tree bookkeeping (unit level, record indices, block index). They also need lookups of annotations and their parameters, and a way to hang a later stage's counted object on a node. Copying and destroying a node has to keep every reference count right, including for large trees.

Right now the node has a default constructor and one that spans a rule match, taking positions from the first and last records and the doc comment from the first. Its copy constructor and destructor are defaulted. The fields cover kind, text, doc comment, operand and child lists, file index, line and column span, serial, byte span, flags and an annotation handle. Nothing records where a node came from in a library, where it sits in a declaration-tree block, or what a later stage has attached to it. The header still describes itself as interim.

I am giving it the full layout. The new fields are nodeIndex, includedUnit and unitLevel for library-read nodes, two auxValues words, operandIndices and childIndices for the record indices a library lists, and an owner slot. The owner slot holds a CountedObject pointer, a Deleter and a spare word. setOwner releases the previous owner before attaching the new one, and releaseOwner drops it. I prefer a deleter held next to the pointer to a fixed virtual teardown, because whatever a later stage attaches decides how it is disposed of. The node only holds one reference to it.

I am adding two constructors. The string-literal one takes fileIndex and the span from the record itself. The rule-match one keeps taking the file index from its argument, and I am writing that down because it is easy to get wrong. The position constructor copies the file, lines, columns and byte span from another node, or leaves them zero when that handle is empty. Both draw a fresh serial. The copy constructor becomes user-defined and takes every field, serial included, and every node, list and owner it refers to gains a reference. I am deleting assignment: assigning over a live node would have to release owners and lists in place, and no caller needs that. kCloneSerialBit reserves bit 31 of a serial so clones can be told apart.

The teardown is the deepest part. A node whose last handle goes away drops its annotations, then its owner, children and operands. Recursing through those on long operand chains would probably use a lot of stack. So I am overriding dropNextReference with a cursor: the stage sits in the high word and the index within the current list in the low word. The release code in the pool file can then walk the tree iteratively. The destructor should only have to deal with what is left.

The annotation helpers search the annotation list for an item whose text matches byte for byte and by length. A null name matches an annotation without a name. getAnnotationParameter looks only at the first annotation with that name and returns the value of the first matching parameter that has one, or null. Around the node, the project table has to keep a unit handle per file, and node blocks have to come from the global pool, aborting when that pool cannot supply one.

Tests should pin down several things. The copy keeps the serial and raises the reference counts of its operands, children, annotations and owner. Each new constructor takes a fresh serial, and the position constructor accepts an empty handle. setOwner releases the previous owner exactly once. Tearing down a deep chain frees every node and does not overflow the stack. The annotation lookups handle a null name, an empty name, and a parameter that appears but has no value.